Asking a compact counter queue for its size is too slow. The engine calls size() on every step, and each call walks every bucket in the map and adds up the list lengths, so the cost grows with the number of distinct slot keys. The same is true of the slot partially merging queue. Size queries should be constant time and still return the same count of stored states. A subsumption check on a state with no bucket yet should also stop creating an empty bucket in the map.

Right now CompactCounterQueue::size() loops over buckets and sums each list's size. States enter the queue in only one place, appendState. They leave in two: addState erases the merge partner when replaceOnMerge is set or the merged result keeps the partner's slot count, and checkSubsumption erases stored states that the new state covers. checkSubsumption also uses operator[] on buckets. For a key that has never been seen, that inserts an empty list and then scans nothing, so the map picks up empty entries that every later size() walk still has to visit.

I'll keep a member counter, stateCount, starting at 0. appendState increments it, and both erase sites decrement it, so size() can return it from the header. The early return in checkSubsumption, where the new state is itself covered, removes nothing, so the counter is left alone there. swap() currently exchanges only buckets. It must exchange the counter too, or a swapped queue will report the wrong size. I'll switch checkSubsumption to find() and return false when the key is missing, which has the same result without creating the empty entry. Another option would be to cache the sum and recompute it lazily, but that still means a full walk after any change, and a counter kept at the three mutation points is simpler. SlotPartiallyMergingQueue has the same structure, including its scanBucket erase, so it gets the same treatment.

A test should check that after mixed adds, merges with both outcomes, subsumption removals in both directions, and a swap, size() equals the bucket-sum that the current code computes. It should also check that a subsumption lookup on an unseen key leaves the map without a new empty bucket.